Failure messages for filesystem errors quote the full path. For a very deep file, the text can grow as long as the path itself and become huge. Failure texts should stay a bounded size however long the path is, while keeping enough of both ends to identify the file.

Today errno_description quotes the whole path, both in the "[Errno <n>] <message>: <path>" form and in the "not a regular file: <path>" form. Nothing bounds that path. A run that builds deep folders could produce a failure text as large as the path. That matters now that the run's answer is being held to a memory bound, because an error string should not undercut that bound.

I'll add short_path next to base_name and is_single_name in this header. Up to kShortPathLimit (1024 bytes) it returns the path unchanged. A longer path becomes its first 256 bytes, then "...", then its last 512, which keeps both the root and the leaf visible. I shorten inside errno_description instead of at each caller, so callers such as make_run_dirs get the bound for free. The comment there must say the path is shortened.

The cut is by bytes and could split a UTF-8 sequence. quoted_bytes probably handles arbitrary bytes, but that needs a look. Tests should cover a path of exactly 1024 bytes (unchanged), one of 1025 bytes (shortened to 771 bytes), and both error branches.